The simulated keyboard rewrites its state file and flushes it to disk at every save, even when nothing has changed since the last one. Runs that leave the keyboard's memory untouched still pay for those writes. The file should be written only when its contents actually differ.

Today the header offers only SaveStateFile, which takes a SimMemory, serializes it inside, and writes the bytes through a per-process temporary file and a rename. The simulator calls it on every commit and at the last End. To skip a save that would write the same bytes, the caller has to keep the last image it wrote and compare it with a fresh Serialize. If the only entry point takes the memory, the state gets serialized a second time inside the save. So I am exposing SaveStateImage, which takes a span of bytes. SaveStateFile becomes a thin wrapper around it, so existing callers keep working.

I will also spell out in the comment that the new file is on the disk before the rename. That guarantee is what makes an unconditional flush costly, and it is the cost being avoided. On the simulator side, savedImage_ has to be seeded from the loaded image. It must stay empty when the file is missing and be cleared at every Start. It should only be updated when the save succeeds. A test should check that a run with no changes leaves the file untouched.